On Windows, a label in the editor's Items frame (the credit caption) sizes itself to its text and can come out wider than its place. It then runs past its container's edge under the frame. The control should stay inside its container. When the placement test fails, its message should say where the control sits and how big the container is.

The placement test walks every place, finds the widget by its object name, and checks that its parent's rect contains its geometry. On failure it reports only the object name. That says which control overflowed but not by how much, or in which direction. To pin down the Windows case I want the message to carry the widget's x, y, width and height and the container's width and height. So I build it with QStringLiteral and chained arg calls, keeping the name first so existing failure text still begins the same way.

The cause sits in the editor's control building. QLabel::adjustSize grows a caption past the width its place gives it. With Windows' font rounding, the credit label ends up wider than the room left to its right. The fix there moves such a label left so its right edge meets the container's edge, clamped at zero. A caption wider than the whole container still overflows, and the richer message would make that case obvious. I keep the test assertion itself unchanged: containment for every place.